Every range an FTP worker fetches currently costs a fresh connection and login, and the probe logs out before the workers log in. Servers that cap logins per user can then refuse workers, and repeated logins slow downloads. Workers should reuse a finished range's login for the next range on the same server as the same user.

Today CFtpDownloader::Login drops the session unconditionally, opens a new FTPClientSession and logs in again for every range. The probe in CFtpServerFile does the same and then closes its session. Against a server that limits simultaneous logins, the probe's session and the workers' repeated logins may count against that limit. So I keep the session across ranges. The header needs a key naming server, port and user, built with CFtpLoginShelf::KeyOf, which pairs the worker with the probe's parked login. It also needs a second key that is set only when the last transfer ended cleanly. Login reuses the session only when that kept key equals the new range's key, and otherwise drops it as before.

Ending cleanly is the delicate part, and FinishTransfer handles it. After the data connection closes, the server replies on the control connection: 226 when everything was sent, 426 or 451 when the close cut the transfer. Any of these leaves the session usable. Other errors, or no reply within a short timeout, mean a fresh login. This is better than a stalled worker. The saved timeout has to be restored afterwards. Tests should check three things: a second range to the same host and user sends no new USER/PASS; a different user forces a reconnect; a 426 still allows reuse while a silent server does not.